The dialog-layout fuzz harness only exercises the full layout walk on arbitrary template bytes. The move-only walk reads the same templates but gets no fuzzing. It should be driven on every input too, so malformed or truncated templates can't make it read past the buffer.

The harness copies the fuzzer's input into an exact-size vector, in LayOutOnce on WM_INITDIALOG. It hands that copy to ApplyDialogLayoutBytes and then checks that each library control (paths, back, sort, names, list) still exists. MoveDialogControlsBytes walks the same template format, but no fuzzed input ever reaches it. Probably only the unit test's truncation loop touches it with short buffers. Its header comment says it moves controls and leaves contents alone. Its bitmap-size handling and item skipping are separate code paths that deserve the same hostile input.

I'll call it on the same exact-size copy right after the apply call, against the same dialog. The address sanitizer then flags any read outside the copy. Running it after the apply also means the moves land on controls whose content the template may just have changed. That is the realistic order. The existing control-presence check then covers both walks.

The companion test should pin down that the move-only walk returns failure for every truncated length and success only at the full size.